Raw files from the TIFF-based and headerless makers are only half identified today. The TIFF parser skips every maker-specific tag, and cameras with no settings of their own in identification get no per-camera layout, margins, CFA pattern or black level. Those files should decode correctly, with the right borders, colours and black level.

Right now the TIFF parser's tag switch falls through to a bare break in its default case, so maker tags never reach the context. CameraSettings returns nothing useful for cameras it does not know. I am adding three internal declarations to the raw internal header. The first is a hook that the TIFF parser's default case calls with the ifd, base, tag, type, count and depth, with the file position at the value. The second is a camera_corrections chain that CameraSettings runs when none of its own branches match, so its known branches now return early. The third is cfa_pattern_word, which exposes the existing PatternWord helper so that parse_makers.cpp and camera_corrections.cpp can share it rather than copy it.

The maker tags need a place to land. RawContext gains a MakerData struct that holds the borders, per-colour black and a black count, and identify_raw resets it on each run so nothing leaks from one file into the next. The tests should build small TIFFs that carry maker tags, so the TIFF builder becomes a shared fixture. They should check the borders, black level and pattern that result, and that the existing cameras stay the same.